The study category home, the friend-circle solution page and the tag bar widget each carry their own copy of the logic that decides which tabs or titles in a horizontally scrolling strip are close enough to the visible area to exist. The copies are the same in substance but differ in small ways. The three should share one implementation, with no change in behavior, so that a fix or tuning to the reach window happens in one place.

In placeReachableTitles, the code takes the scroll view's width and content offset and builds a window that reaches half a bar past each edge. It finds the first title whose right edge (titleX_ plus titleWidths_) is not left of that window by binary search, which is valid because titles run left to right without overlapping. It then walks forward while titleX_ is at or before the right bound. Titles already in titles_ outside the range are removed from their superview and erased, and missing ones in range are made. The friend-circle controller and TagBarWidget repeat this almost line for line. TagBarWidget differs in using tagBarShowLength_ in place of the scroll view's width, and in returning early when its scroll view is missing rather than when its list is empty.

I plan a small shared helper in widgets/ReachableTabs. It takes the positions, widths, offset and shown length and returns a first/end range. It can also drop entries outside that range from a map of views, so each caller keeps only its own creation step. The friend circle inserts under its indicator bar, and the tag bar adds its views to its scroll view. Passing the shown length as a parameter covers the tag bar's case. A test should pin down that the window spans from offset minus half the shown length to offset plus one and a half times it, inclusive on the right. It should check that a title whose right edge equals the left bound counts as reachable, and that an empty list yields an empty range, even though the study and friend-circle callers return early in that case.